The DVR layout kind is passed around as a bare int, with 0, 1, 2 and 3 meaning four-channel, two-channel text lines, two-channel stacked and two-channel wide. Callers and tests have to remember what each number means, and nothing stops an out-of-range value. The layout should be a named, type-checked value everywhere it is used.

Today ChannelGraph::Build passes a literal 0 as the layout to MakeQmxFilter for the overlay and to the COverlayFilter extractor. COverlayFilter keeps that value as an int. VideoFrameSize compares it with 3 to pick 640x240 over 320x480 for a 614400-byte frame. StoreText moves it from 0 to 1 when a Line1-or-later text arrives. Once the COverlayFilter constructor, VideoFrameSize, DvrKind and the atomic dvrKind_ take a DvrLayout enumeration, this call site has to say DvrLayout::kFourChannel explicitly. A scoped enum will not convert from 0, and that is exactly why I want it. I need to check that MakeQmxFilter and the decoder's Layout accessor take the enum too.

Edge cases: StoreText's compare-exchange must still only move from kFourChannel to kTwoChannelTextLines, so a filter built as stacked stays stacked. For extractor and multi roles, DvrKind still reads the value from the decoder. Tests should pin down the frame-size table by layout, the text-line switch, and the snapshot rows being doubled only for kTwoChannelWide.